Saving settings writes values exactly as given. If a value such as an output folder path contains a line break, which Linux folder names can, the text after the break is saved as its own key. That can silently override other settings such as the ffmpeg path. Such values should not be saved, the old value should stay, and the user should be told which keys were not written.

Today WriteString builds "key=value" and stores it as one raw line, whether it replaces the key's line, adds a new section or inserts after the section's last non-empty line. The line's own eol is kept apart, so a '\n' or '\r' inside the value becomes a real line break when the file is written. The rest is then read back as a key of its own. Escaping the value is one option, but readers would need to understand the escape, and a value like that is almost certainly not what the user meant. Instead WriteString returns bool. It rejects any value that contains either '\n' or '\r' before touching m_lines, so the key keeps whatever it held, and it records "SECTION/Key" (both trimmed) in m_refused, which RefusedKeys() exposes in write order.

The settings saver probably needs to read RefusedKeys() after writing and raise a single notification naming every refused key. The save itself still succeeds. A test should set OutDir to a value with '\n' and LastDir to one with "\r\n". It should then check that exactly one message names both keys, that none of the planted text reaches the file, that the old values reload, and that other keys were saved.